When a TIFF declares more rows than its strips cover (for example an image 1800 rows tall with 600 rows per strip but only two strips listed), the rows the missing strip should supply are not reliably black. The picture is not cleared before the strips fill it, so those rows can show whatever the memory held before, such as pixels from a white picture decoded and freed just earlier. The rows with no data should always come out black, for grey images decoded directly into the picture and for RGB images that go through a line first.

The reader probably skips clearing the picture up front on purpose, since the strips normally overwrite every row and clearing a large picture first would be wasted work. That holds only when the file supplies every strip the height calls for. With fewer strips than height divided by rows per strip, rounded up, the rows past the last strip are never written. A fresh allocation may happen to be zero, but memory that just held a decoded picture is not. The result depends on what the allocator hands back, so it is not deterministic.

I would rather keep the no-clear behaviour for complete files and make sure the rows no strip reaches are set to black, instead of clearing the whole picture every time. The reader seems to have two paths: grey 8-bit samples written straight into the picture, and RGB samples decoded into a line and converted. Both must leave the uncovered rows black, so I need to check each one. The row-converter tests elsewhere that write past the caches also remind me that stores reaching the picture by different routes must all be covered.

For the test I build the file by hand. It has 10 IFD entries, then the strip offset and byte-count tables, then PackBits data made only of "\x81\xff" pairs, each a run of 128 bytes of 0xFF. The strip size is width × samples × 600 / 128 × 2, so every declared strip decodes to exactly 600 white rows. The widths are 2400 for grey and 800 for RGB, which gives both paths the same row size in bytes. The same builder writes three strips or two, and the image height stays at 1800 either way.

First I decode the three-strip version and assert that its last row is white. This puts white pixels in memory that the two-strip decode is likely to reuse, so a missing clear would show up instead of passing because fresh memory happened to be zero. Then I decode the two-strip file. I check that the size is 2400 or 800 by 1800, that rows 0 and 1199 are white at the first and last column, and that rows 1200 and 1799 are black at both columns. That confirms the real strips are white at their first and last rows and the missing strip is black at its first and last rows.